The curve values window reports each curve's peak, lowest point, range and mean over every point the curve has, including points past the end of the chart's time axis. The cardiac-cycle curve of the resistance window runs on past the axis's 1,6 s, so the window gives a minimum that is not drawn, instead of the one at 0,82 s. The values should describe only the span the chart shows, whether that is the fixed axis or a zoomed and scrolled view. The window should say which span that is, and it should keep following zoom and rebuilds.

Today the values window gets the curves' full point lists, and statisticsOf works out extremes and means over all of them. Nothing limits the computation to the bottom axis range. Curves that run on past the axis therefore produce figures the user cannot see on the chart, for example a minimum of 76,128 beyond 1,6 s instead of 77,121 at 0,82 s. My plan is a helper that cuts a curve to a time span before the statistics run. I'd rather not pass a range into statisticsOf itself, because the cut curve is a general notion that I can test on its own. The helper should return the points from `from` to `to`. Where the curve carries on beyond an end, it should add the interpolated value at that end, so the shape matches what is drawn between the axis ends and the time-weighted mean stays right. Binary searches work because the x values are sorted.

The edge cases are these. An end may fall exactly on a point, in which case nothing should be interpolated there. Both ends may lie inside one step, which should give two interpolated points. The span may reach beyond both ends of the curve, which should give just the real points with nothing extrapolated. The span may lie wholly before or after the curve, and `from` may be greater than `to`; both should give an empty result.

The menu then has to cut each curve to the bottom map's current range, on first open and whenever the chart changes, and show the span in the window. The tests should cover the helper's cases through a small data table. One test should take the curve that runs past 1,6 s and check that the shown minimum is 77,1211 at 0,82 s, while the full curve still gives 76,128.